The monkey run can get stuck without ever reporting a failure. A message box that comes back after every answer keeps the run busy for its whole length, and the run counts each answer as progress. Also, while the busy window drops keyboard and mouse input, the monkey keeps clicking and typing. QTest delivers those events anyway and moves the focus, which a person's input never could. A modal window that opens during that time waits for an answer that no person could give. The run should treat both situations as "trap" failures, naming the box text or window, and should not act while input is dropped.

Today the step loop takes the current window, chooses a step (or takes the next one from a replay), records it and restarts `m_next`. The event filter restarts the timer whenever a modal window or popup is shown, because that window runs its own loop. Nothing in this path knows about the busy window. QTest hands a click straight to the widget and skips the application's filters, so the monkey acts while `TfrmWait` is dropping input. A person in the same spot would get nowhere. The test then moves focus in a way real use cannot, and whatever it finds there is noise.

For the dropped-input case I want a small `inputDropped()` helper. It casts `busy()` to `TfrmWait` and asks `dropsInput()`, which is a new accessor over its `m_filterOn` flag. While that flag is set, the loop just polls again with `m_next.start(1)` and takes no step. A window opened during that time is a real problem: it waits for an answer nobody can give. In the Show branch of the event filter I remember such a window in a `QPointer`, so a window that closes leaves no dangling pointer. Each poll that finds that same window as current counts one look. At `kMaxDroppedLooks` (20) the run fails with kind "trap". The message names the window's class and its text: a message box's text if it is one, otherwise its title. The look count resets as soon as input flows again.

The repeating box is harder to pin down. Counting box objects does not work, because each time the box reappears it is a new widget. I key on the box text instead. Every step sent into a message box reports its text, and the run fails once `kMaxBoxAnswers` (50) steps in a row went into boxes of one text. Some things must reset the count. A key or mouse press that reaches a widget whose window is not a message box means the user got out, so the event filter resets on it. This matters for a field where each typed key opens the same box again. Its keys still reach their own window between answers, so it is not a trap. A box with a different text also starts the count afresh, so two boxes taking turns never trip the check.

I put this counting in a plain `BoxTrapWatch` class, declared next to `Failure`, with an explicit limit. That way it can be tested without widgets, and the driver only feeds it. I also add "trap" to the list of failure kinds in the comment on `Failure`.

One more fix belongs here. When a text step types character by character, one key may open a box whose loop the run ends in. If the close-down has started, the loop should stop typing, so it now also checks `!m_closing`.

The test should pin down the exact behaviour of `BoxTrapWatch` with a small limit. The same text exactly limit times must fail, and one time fewer must not. An empty step in the middle of a run must reset the count. Two texts alternating must never fail. A different text first, followed by a full run of one text, must still fail. Any failure must have kind "trap" and contain the box text. The dropped-input path depends on real timing, so it probably needs a look in a full run rather than a unit test.